When a session is protected with a passphrase, its automatic backup copy should be encrypted with that same session key. It should not be left readable or sealed differently. Otherwise the backup exposes content that the user chose to protect, and the copy cannot be reopened the same way as the workfile.

The auto-backup test checks that a backup is a plain copy of the content and that nothing else changes: the progress step for a saved session is not marked, and the status bar shows the workfile. Nothing checks what happens once the document carries a passphrase. That is where the backup path probably still writes the content without going through the session's sealing key. I want the backup writer to seal the bytes with the document's own sealingKey() whenever one is set. I do not want it to derive a fresh key or salt per backup. Reusing the session key keeps the backup in the same encrypted workfile format, so it opens with the same passphrase.

For the test, I extend the existing case. After the plain backup, I set a passphrase with test::PutPassphrase and run BackupAt again at 700.0. Then I read the backup file with ReadEncryptedWorkfile. The test must pin three things: the file parses as an encrypted workfile, its salt equals the session key's salt, and OpenEncryptedWorkfile succeeds with that key.